The Options menu has no way to turn "Open My Port on the Router" on or off. The setting is stored, but a user cannot see or change it from the chat window. It should appear there as a checkable item that reflects the current choice and updates the session when toggled.

The chat window's header holds a private QAction pointer for each Options menu item, such as AutoErase1, plus small accessors like autoEraseAction() that other code and tests use to reach them. The session already has an openPort option, and there is a stored value that reads as on unless it is saved as "false". Nothing in this window exposes that option, so the only way to change it is to edit the settings file by hand.

I follow the AutoErase1 pattern rather than inventing a new one. I add an OpenPort1 member, initialised to nullptr and commented with its menu text, and an openPortAction() accessor next to autoEraseAction(). In buildMenus I create the item as checkable, with its object name set. drawOptions then sets its checked state from options.openPort, and triggered is connected to session_.setOpenPort, which probably still needs checking. A test should find the action through openPortAction(), confirm that its checked state follows the session option after drawOptions, and confirm that triggering it updates the option.